Ctrl-C handling in korva-updater-cli only fits one case: a firmware job in the middle of writing. If you press Ctrl-C while the program is still reading the amp or waiting at the "Update anyway?" prompt, there is nothing clear to tell you that you stopped it and the KORVA is untouched. During an audio slot write, the warnings talk about firmware when the write is actually to an audio slot. The Bluetooth message also blames an update library, which doesn't explain the real limit. Users need wording that matches what is actually at risk.

The messages header holds one family of interrupt texts: kTextFirstInterrupt, kTextStopping and kTextStopped. Two of them, kTextFirstInterrupt and kTextStopped, describe incomplete firmware. There is also kTextModuleCannotStop, which says the module's update "runs inside its update library". The interrupt policy is being reworked so a command has phases. Before anything is written, an interrupt stops the command at once. During a write, the first press warns and a second press within 3 seconds stops the job. Once the amp hands its link to the Bluetooth module, an interrupt can only explain that the update can't be stopped. The command code reports an early stop through kExitStopped with its own text, so I need a kTextStoppedBeforeWriting line that says the KORVA is as it was.

For audio I'm adding a parallel trio of texts rather than threading the words "slot" or "firmware" into one templated string. The policy picks the texts per job kind through SetJob, and fixed constants keep each sentence natural. I'm rewording the Bluetooth text around the handover to the module, because that handover, not the library, is what makes it unstoppable. The policy and the job runner still need a look to confirm they pick the audio texts for kJobAudio and the firmware texts for the other jobs. Tests should pin down three things. An interrupt during the read or the prompt yields kExitStopped with the before-writing text. An audio write shows the audio warning and stop texts. Firmware jobs keep the existing wording.